The volume section of the status bar should show only "音量：N%" and no longer append "（静音）" while muted. The checked mute button already shows the mute, so the extra wording duplicates it. The section's minimum width should also stop making room for that longer text.

Right now ShowMuteState does two things. It sets the mute button's checked state, and it rewrites the volume section with VolumeSectionText, which adds "（静音）" while muted. It skips that rewrite while the section still shows the start-up placeholder "音量：***%". To fit this, the status bar sizes the volume section with the sample "音量：100%（静音）". I want the mute shown only by the button, so ShowMuteState should just set the button from front && front->Muted(). VolumeSectionText goes away, along with its declaration and the StatusBarUnit include, and the header comment is reworded.

With the longer text gone, the volume section's sample becomes "音量：100%". The width test then needs to check both "音量：100%" and the "音量：***%" placeholder, because the placeholder is the other text that appears in that section. The mute test should check the button's checked state for each way the mute can arrive: ToggleMute, clicking the button, and toggling through the media front. It should confirm the section text stays "音量：45%" during a mute and reads "音量：50%" after the slider moves and unmutes.